A reduction step reports each triangle it makes or takes away to the job one at a time, so the job's shared triangle count and total area are updated many times per step. I want a step to report them all at once, leaving the job with exactly the count and total area that the per-triangle reports give.

Today `IncreaseThreadOutputTrianglesCount` and `DecreaseThreadOutputTrianglesCount` each call `ChangeTotal` on `m_dTotalTrianglesArea` and `ChangeCounter` on `m_dwTriangles`, once per report. The obvious batch is to add up a net area delta and apply it once. That rounds differently from a run of float additions and subtractions, so the total would no longer match the per-triangle path. Instead, the step itself starts from `GetTotalActiveTrianglesArea` and sums face by face in the same order. The new entry point then just stores that final double, relaxed. This probably assumes the step is the only writer during that window, which I still need to confirm with the callers.

The count arrives as separate added and removed `DWORD`s. Subtracting them blindly would wrap when removals win, so I branch: the difference goes up when added is at least removed and down otherwise. Equal counts pass zero upward. The declaration goes in the class with a comment explaining this area contract. A test should run the same mix of made and removed triangles both ways. It should expect the areas to be exactly equal, not merely near, and the formatted counts to match.